Once QSL labels have been printed, there is no way to write the printed contacts back to the logger as sent, and the batch labels command has no way to ask for it either. A completed batch run should be able to save those contacts to an ADIF file, marked as sent and optionally as sent through the bureau. Without this, users have to update their logs by hand after every label run.

Right now RunLabelsCommand checks the print target, builds the stored request, prints the run, and returns ExitStatusOf(result.outcome, ...). Nothing is done afterwards with the contacts that were printed. The label run now gathers them in a SentContacts object, reached through run.Sent(), and keeps them only when the run completes. So the batch side needs two things: an optional sent-log path with a bureau flag in LabelsOptions, and code that calls Save once the run is done. I check the sent-log destination before printing, using print::PdfDestinationFault with the "sent log" label, the same way the target is checked. That way a path that collides with the log, or with one of our own files, fails with kExitUsage before any paper is used, and does not fail after the run.

After printing, I keep the old exit path whenever the outcome is not Completed or no sent log was asked for. That means a cancelled or failed run never writes anything. If Save fails, I print its failure text to stderr and return kExitInputMissing. Probably that code fits best, but it is worth a look. On success I report the count and the path, then return kExitOk. The window's SaveSentContacts already covers the GUI side. A batch test should pin down that an early check rejects the log itself as the sent-log target, that no file appears after a run that did not complete, and that the saved records carry QSL_SENT Y, and QSL_SENT_VIA B when the bureau flag is set.